The comments in the placement header, which document the bundle icon constants and the launcher entry writer, no longer match the project's formatting rules. They run past the line width the formatter now enforces. I want them rewrapped to the current width, with the wording unchanged, so the format check stays clean across the codebase.

The declarations in this header are fine. The problem is two of their comments. The one above kBundleIcon and kIconThemeDir, and the longer one describing write_launcher_entry, were wrapped for a wider column than the formatter now uses, so the first line of the one and the second line of the other overflow. I will only rewrap them. The text must stay word for word, since it is the documentation of what the launcher entry contains and where the icon lands. That includes the path under the data home, the list of entry keys, and the "rewritten whenever it differs" rule.

This belongs to a wider formatting pass rather than being a one-off. The matching source file rewraps its bounded_file call. The path resolver expands one-line function bodies and realigns its trailing comments. I could hand-edit only the overflowing lines, but running the formatter over the whole file keeps it consistent with the rest. No behaviour changes, so a build and the format check are enough to confirm it.